In dark theme, the "当前状态: " label in the product publish page's app bar is hard to read. The bar stays light in both themes, but the label switches to the dark-theme colour. It should read on the bar exactly as it does in the light theme.

In `appBar`, the status prompt is a `TextWidget` built with `TextWidget::labelStyle()`, so its colour follows the active theme. The bar from `tabAppBar` probably keeps a pale fill in either theme. The dark-theme test already checks `tabBarTitle` against `swatch::paleGreen`, which suggests this. So in dark mode the label likely gets a light variant colour on a light background. The title next to it has already been made to read there; this label has not. I pin its colour to `lightColorScheme().onSurfaceVariant`, which means including the schemes header. That gives the label the colour it has in the light theme, on the same pale bar.

Changing `labelStyle()` itself would affect every label on real dark surfaces, so I keep the fix local. I could compute the colour with `AppColors::readableOn`, but I would need the bar's exact fill here, and I should check that first. The state, shelf and save widgets next to the label may have the same problem and are worth a look. A test should build this app bar under the dark theme, find the label, and assert a contrast of at least 4.5 against the bar's fill. That would mirror the existing title check.